The test sources repeat themselves where they need not. The colour constants each take a line of their own. A colour-mapping helper spreads one rule over branching returns, and a GDI-count test writes its paint-and-layout loop out twice. Tighten these so the tests read more compactly, with behaviour unchanged.

In this file, kBlack, kWhite, kRed and kYellow are four separate const COLORREF definitions, one per line. They sit just above the fixture data such as kHand. Nothing about them needs to change except layout, so I pair them into two declarations, black with white and red with yellow. The values stay exactly the same: RGB(0,0,0), RGB(255,255,255), RGB(255,0,0) and RGB(255,255,0). Since each declarator in a const COLORREF declaration is const, the pairing keeps their constness.

This goes with the tidy-ups elsewhere, and those need more care. When FillOf is collapsed into one expression, 261 must still give yellow. The red set must be exactly 244 to 256 plus 258 and 259, and everything else must be black. A comment should state those id ranges. In the font test, the warm-up churn of 200 now also pumps, which is worth rechecking. The existing tests should pass unchanged.